The window tests' step helper and tab-order test have grown heavier than what they check. The Space key and its "info, Tab to the link, Space" case repeat what the Enter case already proves. Also, the wheel step builds a global position and maps through the window by hand for one control on the bar. Trim both to what is needed. Keep covering the bar's full Tab cycle, including the wrap back to the start, and that the notes box takes the focus right after its button once shown. The tests should stay easy to read and keep passing.

Today `steps` knows five key names, Space among them. Space is used by a single row in `opening_data`: open the info window, Tab to the link, press Space, and expect the same ontop/open trace as the Enter row just above it. Both rows drive the same link the same way except for the key, so the Space row probably adds little beyond a second check of how the link widget reacts to keys. I am dropping that row, and with it the Space entry in the key map, so the map is back to Enter, Tab, Down and F4. The comment above `steps` lists the key names and should say the same. I am putting the map on one line, since four entries fit.

The wheel step currently finds the named control in `frmquaylink`, maps a point five pixels in from its right edge, at half its height, up to the window, computes a global position from that, and sends the wheel event to the window's handle. The window then finds the widget under the pointer. The point sits near the right edge because a sent wheel event is not passed on to parents, so over the combo's field it would stop there, while over the arrow it reaches the combo itself. I am keeping that idea and making the arithmetic plainer. I take the control's `geometry()` and use `right() - 5` and `center().y()` as the position. I leave the global position default and send to `shown("frmquaylink")->windowHandle()`. This relies on `geometry()` being in window coordinates, which holds only if the control is a direct child of the bar's top-level widget. That is true for `combourl` if the form puts it straight on the bar, which I still need to confirm. If it sits inside a frame, the point would be off and the wheel would hit the wrong widget. The window-side lookup should only need the local position, so an empty global position is probably fine for this test. The comment gets shortened to match.

In `taborder`, a lambda `tabs(count)` records the focused widget's name and presses Tab, `count` times. It runs nine times from the start and four more after clicking `cmdtextbox`. A helper used twice, with the second use only checking one step that matters, is more than the test needs. I will write one loop of ten steps so the string also shows the wrap continuing. The expected order is combourl through WebBrowser1, then combourl and cmdftp again. The second part becomes "click:cmdtextbox|Tab" followed by a direct comparison of `QApplication::focusWidget()` with `m_bar->Text1`. That states the real claim: once the notes box is shown, it comes right after its button.

The cost is that I no longer check that Text1 leads on to WebBrowser1 and back to combourl. The first loop already pins the rest of the cycle without the box. The surrounding comment says the box takes focus only while shown, and the first loop together with the new assertion covers that.

The tests must still show the wheel rows working. "wheel over the box without the focus" expects no change. "wheel in the box with the focus" expects an ask and ftp://a. If the new position is wrong, the second row fails, which makes it the check for the geometry assumption. The Enter row for the info link stays as the key-activation check, and the ten-name string plus the Text1 comparison pin the tab order.